Closing the main window while a LoTW, eQSL or Club Log run is under way can end the program's event loops beneath the run. The request is cut off and any later message box goes unseen. The window should stay open until the run finishes, tell the user in the status bar that a run is in progress, and then close by itself. Also, closing the main window while the Club Log info window is on screen, including during its few seconds of showing a report, must still end the program and hide that window.

The test file today only presses the download buttons on a demo profile and checks the result labels, the progress bar and the opened unmatched list. It drives the window through public members like btnAction, RzPageControl1 and ProgressBar. It installs the message box presenter, the text editor opener and the credential store, then undoes them by hand at the end. If a QCOMPARE fails partway through, those resets never run, and the replaced seams leak into the tests that come after. I want each replacement restored however the test leaves. So the credential store goes through a SeamGuards member restored in cleanupTestCase, and the per-test presenters get scoped SeamGuard objects. With the window now MainWindow and its headers under core, I reach widgets by object name through Control<T>. The tab click moves into a small helper because three tests need it.

The real problem is closing mid-run. A run probably waits on the network inside nested event loops. When the last window closes, the application quits, those loops unwind, the request dies, and a box raised afterwards has nowhere to show. The window should refuse the close while a run is active, say so in the status bar, and close itself once the run ends. I prefer this to cancelling the run on close, because the user asked for the report and half-recorded results are worse than a short wait.

Testing this means running the real application loop, not calling close and inspecting state. I'll add runProgramLoop, which starts QApplication::exec with a single-shot watchdog that exits with stillRunning (-1). A program that never ends then fails the test instead of hanging it. In closeWaitsForTheRun, the simulator delays the GET of /lotwuser/lotwreport.adi by 2000 ms. A zero-delay timer clicks the action button, and at 700 ms a second timer calls close and reads the status bar. The test should pin down that close returned false and that the note contains "in progress". It should also check that no box was shown, that lbLoTWDownload reads "Confirmed: 5 QSO", that the loop exited with 0 inside 30000 ms, and that the window ends up hidden. A cleanup slot resets the simulator's faults so the delay cannot reach later tests.

The Club Log case is different. Per its test comment, the info window shows its report for five seconds, and it is probably a separate top-level window. While it is visible, closing the main window is not the last window closing, so the program lingers. Closing the main window has to hide it. The window needs a way to be handed the info window and a replaceable file chooser, so the test can upload the lotw-report.adi test data without a dialog.

In closeDuringClubLogReportEndsTheProgram, I fill in the email, password and callsign, press btnADIF, and close the main window at 1500 ms. The test checks that the info window was visible at that moment and that the loop ends with 0 within 20000 ms. It also checks that mClublog reads "Upload to Clublog OK.", that no box appeared, and that both windows are hidden.

An edge case is the info window opened outside any run. The same test builds a second MainWindow on the same info window, calls openReport, and closes the main window at once. The loop must end within 5000 ms with the info window hidden. The fault-injection test file and the unit tests also move to the new header locations and test helpers, but those changes are separate from this file.